Each benchmark program builds its own throwaway environment. It creates a fresh temp folder with run, drives and temp subfolders, points NUVIK_RUN_DIR, NUVIK_DRIVES and NUVIK at them, and cleans up afterwards. The same timing and whole-file write helpers are copied alongside. These copies have already drifted. One resets shared state and one does not. The status-wait bench only removes its folder if the benchmark body runs to the end. I want one shared definition of this setup that all the benches use, so their environments stay the same and fixes land in one place.

Right now this databank bench defines its own World. The constructor makes a mkdtemp folder under the system temp path, creates the run, drives and temp subfolders, and sets the three NUVIK environment variables. It then calls nuvik::ResetSharedState and nuvik::InitDatabankAccess. The destructor resets shared state again and removes the folder. The file also carries its own Clock alias, SecondsSince and WriteWhole. The file-append bench has a near-identical World that never resets shared state, plus ReadWhole and WriteWhole. The status-wait bench has a bare MakeWorld function returning a root string, and it removes that root by hand at the end of the benchmark.

I'm moving all of this into a shared bench_world.h under a nuvik::bench namespace. It will hold BenchWorld (with root, Native and Text), Clock, SecondsSince, ReadWhole and WriteWhole. I could replace World outright as the file-append bench does. But this bench needs InitDatabankAccess done before any timing starts. So I keep a thin local World that derives from BenchWorld and only adds that call in its constructor. That way the rest of the file keeps saying World. The header's own contents still need a check. BenchWorld should probably do the ResetSharedState calls this file did in its constructor and destructor, so that nothing is lost here. The file-append and status-wait benches then pick those calls up as well. The status-wait bench's manual fs::remove_all goes away because the destructor handles it.

With the helpers gone, chrono, sstream, stdlib.h and host/paths.h no longer need to be included here. fstream stays because RawRead and friends still use it. The bench CMake or ninja targets probably need the bench folder on the include path. A sanity run should check that each bench still starts with empty run and drives folders, that the environment variables point into the new root, and that the root is gone after the bench ends.